When the gateway sends a burst of many lines in one read, the monitor's receive step slows badly because the cost of each line grows with the size of the buffer. Receiving should cost about one pass over the new bytes per read. Line order and the over-long-line handling must stay the same, including when more bytes arrive while a line is still being handled.

Right now ReceiveBytes searches RxBuffer from the start for each CR, copies the line out with substr, and erases it from the front. With n lines waiting, that work is about n times the buffer size. A better approach is to keep offsets into the buffer: m_rxConsumed marks bytes already handled, and m_rxScanned marks how far we know there is no CR. Each search then resumes from m_rxScanned, and the buffer is compacted once at the end. I'll also trim into a string_view, so a line is only copied when a parser needs it. That means Dispatch takes views, and a new HandleText takes the view.

The hard part is reentrancy. A parser may run a nested event loop, for example for an error message, and ReceiveBytes can be called again inside it. The nested call has to continue from the shared offsets so lines stay in order. Only the outermost call, tracked with m_receiveDepth, may erase the consumed bytes. The view also has to be finished with before any parser can let the buffer move.

Clearing the buffer now has to reset both offsets and m_skippingLongLine, so cComPortOpen and the over-long check should share a ClearReceived helper. The over-long test becomes cr - start >= kMaxLineLength.

A test should feed the same stream in chunks of 1, 2, 3, 7 and all at once. Each split should trace the same lines in the same order. The unterminated tail should be left pending every time.